Generating a site runs on the main window's own thread. The window only stays responsive because the progress dialog pumps events each time the engine checks for a stop request, so any long stretch between checks freezes the UI. Questions the engine asks and the run's title are tangled with that nested event handling. The window also reads options and the application folder from process-wide globals, so tests share state. Runs should happen off the window's thread with the window fully responsive. Closing during a run should stop it and close once it ends, and all state should come from the window's services.

Right now `Generate` builds a `RunProgressView` on the stack and calls `generator_.Generate(mode, *GetCurrentOptions(), view)` directly. The view's `PollStopRequest` calls `QCoreApplication::processEvents()` so the stop button and repaints work at all. The window is therefore inside a nested event loop for the whole run. `closeEvent` copes by clicking the stop button and ignoring the close. Options come from `GetCurrentOptions()`, the summary path from `platform::ApplicationFolder()`, and the beep is wired in with `SetBeep`. Every piece of that leans on a global or on the nested loop.

The real cause is that the engine and the GUI share a thread. The fix is to run the generator on a `QThread`. The view the engine talks to then has to be a worker-side object that forwards title, phase and bar updates to the window's thread and holds a stop flag the engine can read without pumping events. I'll keep that as a `WorkerProgressView` member, `run_view_`, that is attached to a fresh `RunProgressView` per run. A window-owned prompter and an environment `env_` (prompter, run view, clock, files, settings, app folder) go to the generator at construction. The `Generate` call then takes just the mode, options and options path. The beep setup goes away here. Where the beep now happens probably belongs to the environment or prompter, and that still needs a look. I could keep polling with `processEvents` and only stop the nested loop from re-entering commands, but that leaves the freeze between polls. It also makes questions from the engine awkward, so I'd rather not.

Options are read on the window's thread before the thread starts. I take a pointer to `services_.option_set.options()` and copy the path. This is only sound because `Options()` and the other commands return early while `running_` is set, so nothing edits the set during a run. When the worker finishes, it posts the outcome back with `PostToThreadOf`. `RunFinished` then joins and deletes the thread, hides and `deleteLater`s the progress window, restores status and commands, and calls an `on_run_finished_` hook for tests. If a close was requested meanwhile, it closes the window.

Closing and destruction are the tricky edges. `closeEvent` now calls `run_view_.RequestStop()`, sets `close_after_run_` and ignores the event, so the window really closes when the run ends. The destructor can still run while the thread is alive. The worker may be blocked waiting on this thread to set the title or answer a question, so a plain `wait()` could deadlock. Instead I request a stop and loop on `wait(10)` with `processEvents()`. Before that I null `run_thread_`, so that a `RunFinished` posted in the meantime sees nullptr and returns instead of touching a half-destroyed window.

Alongside this, `RefreshTitle`, the start status, `Options`, `View`, `Help` and `Maintain` switch to `services_.option_set` and `services_.app_folder`. `SheetContext`, `ShowHelp` and `MaintenanceDialog` take the folder or option set explicitly. The include of `options/options.h` goes, and `QThread` and the gui-thread helpers come in. The progress view loses its polling and becomes a plain widget with setters.

Tests should give each window its own temporary application folder, settings file and option set, instead of clearing the global summary and options in `init`. They should wait for a run by letting the event loop spin until `busy()` is false. They should check that a finished run sets the status line and re-enables commands. They should also check that closing mid-run stops the run and then closes the window, and that questions the engine asks mid-run are answered through the fake desktop without hanging.